The next-bell line in the time box of the main window wraps onto two lines when the plan name is long, and it always keeps room for two lines. On short screens such as 1024x600 or 1280x720, that extra height helps crowd the right column. The line should stay on one line, shorten a long text with "…", and show the whole text in its tooltip. The tray tooltip and anything that reads the line should still get the complete text.

Today CreateNextBellLine makes lblNextBell a plain QLabel with plain text, centred alignment, word wrap and a 13-pixel font. It also sets a minimum height of two line spacings plus 2, because a wrapped label gets no more height than the layout first gives it. UpdateNextBell sets the text, and NextBellLine reads it back through text(). As long as the label wraps, it takes two lines of height. I want the right column to fit a short window, so that height has to go. I could set an elided string on the QLabel from here, but it would have to be recomputed on every resize and every text change. Worse, text() would then return the shortened string, and NextBellLine would stop returning the real line.

So I am using the TElidedLabel from the window helpers. It keeps the whole text in FullText(), elides in its own resizeEvent, and puts the whole text in the tooltip when it shortens. I construct it in place of the QLabel, drop the word wrap and the two-line minimum height, and keep the alignment and font. UpdateNextBell calls SetFullText, and NextBellLine returns FullText(). The member type in the header changes to TElidedLabel as well. The tray tooltip still gets the unshortened text. An empty text, as in the unread case, should simply give an empty line. A test should pin down that NextBellLine returns the full text even when the label is narrow, and that a narrow label shows an elided text with the whole text in its tooltip.